The lead-in phrase table near the top of this file is hard to read and maintain. The formatter packs several phrases onto each line. One explanatory comment ("Whom a booking is with…") hangs off the opening brace, away from the entries it describes, and a second comment sits in the middle of the list. A reader cannot easily see which phrases exist, what they are for, or that their order matters. I want the table laid out so each phrase is easy to find and the purpose and ordering rule are stated once, above it. Matching behaviour must not change.

kLeadIns is a constexpr array of string_views. It holds the phrases that introduce an event's name: invitation openers like "join us for" and "einladung zum", booking thanks like "thanks for booking with", reply and forward prefixes like "fwd", "re", "wg", and possessive or "upcoming" words. The entries are lowercase, and longer phrases come before shorter ones that begin the same way, such as "please join us for our" before "please join us for" before "please join us", except for "invitation au" and "ihren". That suggests the consuming code takes the first phrase that matches, so the order is significant. Today none of this is written down. clang-format has attached the booking comment to the opening brace, and the "your/ihre" comment is wedged mid-list, so the structure reads as an accident.

The fix is purely presentational. I merge the three descriptions into one comment above the array, add a sentence saying longer phrases precede the shorter ones they begin with, and list one phrase per line. With an in-list comment present, clang-format bin-packs; with one entry per line it keeps a column, and the layout stays stable under reformatting and gives clean one-line changes when phrases are added. I could split the table into several arrays by category, but that would change how the lookup iterates, and that is out of scope. The entries and their order stay exactly as they are.

Writing the ordering rule down makes me check it. "invitation a" sits before "invitation au", and "ihre" before "ihren". Whether that is correct probably depends on whether matching is on word boundaries, and that needs a look in the code that consumes the table. I am not changing the order here. Since behaviour is meant to be identical, the existing tests covering subject prefixes and lead-ins should pass without modification. A test that compares lead-in stripping results before and after the reformat would pin that down.